Reading a scenario file opens whatever path it is given and reads from it. A pipe, device or other non-regular file can stall a run or feed it unexpected bytes. Only regular files should be read, and anything else refused with a message naming the file.

Today ReadBytes opens the path with fopen, reads up to one byte past kMaxScenarioFileBytes and reports failures through strerror. Nothing checks what kind of file the path names, and nothing rejects NUL bytes. Other inputs are read through ReadInputFile, which already decides what counts as readable and enforces a byte limit. So I'll route scenario reading through it instead of adding a second set of checks. Its refusals come back as RunError, and I re-wrap them with FailAbout so the message still names the scenario file. When it returns no value, the file was too large. I'll also refuse NUL bytes and give the position of the first one.

The header has to carry the standard-input choice. It defaults to refused, so existing callers such as the GUI's OpenScenario keep compiling unchanged. A caller that wants to allow standard input, probably the batch command, passes it explicitly; I still need to check that call site. Tests should pin down four things: a non-regular path is refused with the file named, an oversized file gets the MiB message, a NUL byte is reported by its position, and standard input is refused by default.